The conversion between ANSI (Windows-1252) text and UTF-16LE bytes is written several times over. The DMI store has its own pair of helpers. The command encoder and decoder and the name reader each unpack the bytes by hand. The profile code keeps a separate Windows-1252 table. These copies can drift apart and handle odd lengths or unmapped characters differently. I want one shared conversion that every caller uses, so that DMI texts and profile texts all convert the same way.

Today the dmisp store values module defines AnsiToUtf16Le and Utf16LeToAnsi on top of kvbase's AnsiToUnicode/UnicodeToAnsi and their private kCp1252High table. Separately, DisplayString, DmiValueToText and NameText each build a std::u16string by hand and pass it through platform::AnsiToUtf16 or Utf16ToAnsi. They all treat a trailing odd byte the same way. NameText sizes its buffer by wire.size() / 2, so it drops that byte. The store helper's loop bound i + 1 < size does the same. The duplication is the real problem. Fixing each copy would not remove it. Instead, platform/code_page.h gets the byte-level pair AnsiToUtf16Le and Utf16LeToAnsi, which drop an odd last byte. It also gets single-character Cp1252ToUtf16 and Utf16ToCp1252, so kvbase can drop its table and call into platform. Every caller then reduces to a single expression.

The dmisp declarations and definitions go away, so every user needs the platform include and the platform:: qualifier. That covers the description parser and this test file. The test already checks that "Caf\xE9" round-trips to the bytes C\0a\0f\0\xE9\0 and that display-string keys compare as UTF-16LE. Those checks should keep passing unchanged. They pin down that moving the helpers into platform keeps the result byte for byte. Any other callers of the old dmisp names still need a search.